A tag write is reported as failed whenever an EMCY arrives during it, even when that EMCY comes in the same call in which busy clears and no write, tag or read error byte is set. By then the unit has finished the write. Such writes should count as successful, while an EMCY during busy still fails.

In the waiting step of Schreiben, the code checks bEmergencyEmpfangen first and jumps to step 8 (failure). Only when no EMCY arrived does it look at bStatusReadOrWriteBusy and the error bytes. So an EMCY in the call where busy clears wins over a clean finish. I want the busy/error-byte outcome to decide in that call. I keep the EMCY check, which still sets step 8, and make the busy check a separate if rather than an else-if. When busy has cleared, it then sets 7 or 8 from ucWriteError, ucTagError and ucReadError. Since it runs after the EMCY check, its setting probably counts. While busy still shows, the EMCY's step 8 stands. The timeout branch before these checks still comes first.

The comment above Schreiben has to describe the new rule. In the outcome table test, the "busy clears" case splits into one without error bytes (success) and one with ucReadError set (failure). The per-case reset must also clear ucReadError. The two-writes test should expect success for an EMCY at the end, with sEmergencyErrorCode still holding 0xFF10, and failure for an EMCY during busy.